Labels and tooltips in the program's windows may render text as HTML when it looks like markup. Qt's rich-text detection means a string such as "<b>x</b>" shows as bold, and markup can load pictures or lay out tables. This includes text from certificates, cards, files, settings or the tax authority. Every window should show such text literally, exactly as written. The inutilization form's field captions and its "Resposta do webservice" caption should follow the same rule.

In this form, the helper `Linha` builds each field caption with `Filho<QLabel>`, and the constructor of `TFormInutiliza` builds the webservice caption the same way. A QLabel defaults to Qt::AutoText, so any text that looks like HTML is drawn as markup. These particular captions are fixed string literals, so here the risk is small. I still want no QLabel in the program created outside a single plain-text path, so that nobody copies the pattern for data-driven text later.

The shared header in platform/report/plain_text.h provides `report::plainLabel(text, parent)`. Other forms are moving to it as well: the PIN dialog, certificate picker, main form, status panels, preview and progress dialog. I'll include that header and replace both QLabel constructions. `plainLabel` takes the parent second, unlike `Filho`, and probably returns a label owned by the parent, so the `setGeometry` chaining keeps working unchanged.

`FMemoResp` is a QPlainTextEdit and already shows plain text, so it needs no change. A test should build the form and check that the captions report Qt::PlainText as their text format.